The horizontal resize pass can run over rows only for rgba8 pixels. One-channel 16-bit images, signed and unsigned, still transpose, run the vertical pass and transpose back. That costs two full transposes per horizontal pass on a common image type. Those types should get a direct row pass too, giving the same values as the vertical pass. On the wider vector path, rgba8 should also get its own wider row pass rather than borrowing the 128-bit one.

Today each kernel table holds one row-pass entry, resizeRowsRgba8. The scalar table points it at the scalar kernel. The SSE and AVX2 tables both point it at Sse::resizeRowsRgba8, and the AVX2 table carries a comment saying the 128-bit pass serves that width too. The dispatcher exposes only an rgba8 entry picked by resizeLanes8, so 16-bit samples have no row path. I am adding resizeRows16S and resizeRows16U slots to the table, ahead of resizeRowsRgba8, and the initializers have to follow that order exactly. The scalar table gets the scalar 16-bit kernels and AVX2 gets its own three. SSE gets nullptr for both 16-bit slots, because a 16-bit row kernel there would need SSE4.1, and the 16-bit lane count that selects the SSE table does not ask for it. A null entry means the caller falls back to transposing around the vertical pass.

The dispatcher changes to resizeRowsKernel(pixelType), which returns the function or nullptr, so callers must handle null. The function signature now takes void pointers, byte strides and a shared ResizeRowsPlan, and every kernel must match it. Tests should check that each width's row kernel matches the transpose-and-vertical result for 16S, 16U and rgba8, including at range extremes. They should also check that selecting SSE for 16-bit falls back cleanly to the transpose path.